Before its first showing, a window asks the window manager for its frame extents. It then waits for the answer by sleeping in fixed steps. A manager that answers almost at once still costs the window up to a whole step, and that adds to start-up time for every user. The wait should notice a prompt answer sooner. It must not put more load on the X server when the manager is slow, and a stuck manager must still only cost the centring.

Today askFrameExtents sends the request through x11::sendToWindowManager. It then loops until publishedExtents returns something or kFrameAnswerWait (500 ms) has passed, sleeping a fixed kFrameAnswerPoll of 2 ms between looks. A responsive manager answers within a millisecond or so, so the first sleep alone can add most of 2 ms to start-up. Shrinking the fixed step would catch that answer, but every look is a round trip to the server. A slow manager would then be asked very often for the whole 500 ms.

So I will back off instead. The first sleep lasts 250 µs, and each later sleep doubles, capped at 8 ms by std::min, which needs <algorithm>. The constants become microseconds so the first step can be under a millisecond. The deadline test stays as it is, so a stuck manager still gives up near 500 ms. The last sleep can overshoot the deadline by up to one capped step, which is fine. The comment above the constants needs rewriting to explain the growing gaps. A test should pin down two things: a manager that answers at once ends the wait well under 2 ms, and one that never answers still returns after roughly the 500 ms deadline.